The rule for when two LOGFONTs name the same font is written out twice. The paint-object cache uses its own private copy, and the grid window tests use a near-identical one. Both compare every field and compare the face name only up to its terminator. If one copy is changed and the other is not, the tests could pass while checking a different rule from the one the cache applies. There should be one shared definition of this comparison, used by both the cache and the tests.

Right now `CGridPaintObjects::SelectFont` scans its `fontKeys` with a file-local `SameFont` from an anonymous namespace. That function compares every numeric and byte field of the LOGFONTA. It compares `lfFaceName` with `strncmp` bounded by `LF_FACESIZE`, so bytes after the terminating zero don't count. The window tests define their own `SameFont` with the same body. They use it to check `gridFont`, the results of `GetCellFont`, and the font the grid hands back for WM_GETFONT. Two copies can drift apart, and nothing ties the tested rule to the rule the cache uses.

I'll declare a single free function, `IsSameLogFont`, in GridDefs.h next to the other shared grid declarations. Its comment will say that face names are compared up to their end. The body will go in the main-window source beside `ApplyFont`. That file probably needs `<cstring>` for `strncmp`, which still needs a check. I prefer one shared function over a `memcmp` of the whole struct, because `memcmp` would treat leftover bytes after the face name's terminator as a difference. That would make the cache miss and create duplicate fonts.

The paint-objects file drops its anonymous namespace, includes GridDefs.h and calls the shared function in the lookup loop. Its behaviour stays the same. The tests drop their copy and call `IsSameLogFont` instead, so their existing assertions now exercise the very rule the cache uses. A useful extra test would take two LOGFONTs that differ only in bytes after the face-name terminator and expect a match, and also expect a mismatch when any one field differs.